When the parameter-file mode ends, edits go straight to the device again. But the parameter boxes keep the unlocked state they had while browsing the file. A parameter that the device's calibration or service state should lock, such as Kp IN on a channel in service, stays editable. It only locks once the first word is read from the device. It should lock the moment the mode ends.

Right now EsciModoFile hides the about box's file version and the banner. It invalidates the parameters and live words, clears ParDaFile and turns the communication timer back on. It leaves the enabled state of the parameter text boxes as the file mode left it. In file mode a file's parameters are editable whatever the device's state. The form-state rules only run again when fresh words arrive, so there is a window where an edit can be sent to a device in a state that forbids it. The fix is to call AggiornaStatoControlli at the end of EsciModoFile, once ParDaFile is already false, so the rules see the mode as off. This is better than waiting on the first timer tick or counting on some caller to refresh. I also update the header comment so the documented order includes the form-state rules.

For the test, I set PwdLevel to 2 and load the known kv7 image. I check that channel 0 is in service, that ParDefs[3] is not EditInService, and that TBoxPar[3] is enabled while in the mode. After EsciModoFile, that box must be disabled. The fixture's teardown has to reset General::PwdLevel to 0 so this test doesn't leak into others.